When a collider moves, its collision grid is rebuilt on every frame. That rebuild currently runs on a single thread, and it throws away the memory of the search-item arrays each time, so fresh pages have to be faulted in again on every frame. The cost is paid every frame for any animated collider. Still colliders only pay it once. I want moving-collider grid builds, including the cell gaps for the self-volume skin test, to use the worker pool and to reuse memory. The result must stay identical to a grid built from scratch.

Right now BuildColliderGrid returns early when the triangle soup matches the cached one. Otherwise it resets the whole grid with g = ColliderGrid() and then calls hsim::BuildGridItems on the calling thread. So an animated collider frees the items' coordinate array and allocates it again every frame, and it fills the items serially. AddSelfVolumePush also calls hsim::BuildCellGaps serially whenever the skin changes. For a sphere of thousands of triangles, this is work repeated on every frame for nothing.

hsim stays independent of the plugin, so it should not know about the worker pool. The hsim side takes a range callback, ForRanges, with an empty default that runs one range on the calling thread. The plugin side supplies PoolRanges, which adapts ParallelFor's unsigned begin/end to the signed callback and clamps the grain to at least 1. Declaring PoolRanges in the header lets the self-volume code and a benchmark pass it to BuildCellGaps too. For memory, I don't want to keep the entire old grid around. Stale cell lists or offsets could leak into the new build. So I build a fresh ColliderGrid, swap only items.coords into it, clear it, and move it into place. That keeps the capacity and nothing else. Per its new comment, BuildGridItems must also keep its arrays' memory and fully overwrite them.

The tricky case is building into memory that came from a bigger grid: leftover coordinates must not survive. The test should shrink the soup, rebuild the existing grid, and compare it with a fresh build. It should check stride, coords (treating NaN as equal to NaN) and cellGap, and it should confirm that cellGap is non-empty. A benchmark that shifts the sphere every iteration will measure the per-frame cost.